Cancelling a running call through ODBC is unreliable. A clerk who presses Cancel at the wrong moment, just as the statement finishes or before it starts, can send the cancel to a statement handle that has already been freed. Through the MySQL and MariaDB ODBC drivers, a cancel that lands between two of the driver's steps closes the statement under the thread that is running it. A cancel should stop the running statement whenever it is pressed. The call should end either done or cancelled, with nothing else, no cancel should leak into the next call, and the session should carry on.

Today, for ODBC, the connection thread hands over the handle of the statement it prepared last through statementPrepared, reading it from the query's result handle. It skips SQLite's ODBC driver. A cancel from another thread then runs SQLCancel on that handle from the side thread, under odbcMutex_. The trouble is the window around the exec. After the exec returns, the query and its handle may go at any time, yet odbcStmt_ still points at the handle until setRunning(nullptr) clears it. A cancel that arrives as the statement ends can therefore reach a freed handle. A "last prepared" handle also says nothing about whether anything is running right now.

The fix is to narrow the handle's life inside ServerCancel to the exec itself. ServerRules::exec is the one place that knows when the driver is actually running a statement, so it should report this through a small interface, StatementWatch, with statementStarts(hstmt) and statementEnds(). ServerCancel implements that interface and becomes final. statementEnds takes odbcMutex_, so it waits for any SQLCancel in progress. The handle therefore outlives the cancel. statementEnds also returns whether a cancel went to the statement, using an odbcCancelled_ flag that is exchanged back to false. That lets exec tell a cancelled statement from a failed one. I prefer this to tightening statementPrepared, because preparing says nothing about when the exec returns.

MySQL and MariaDB need a different route altogether, because their drivers' SQLCancel is itself the hazard. I add a CancelWay, OdbcSideSession. At attach, I ask the session for its id with CONNECTION_ID(). I keep the connection settings in an OdbcTarget: driver, database, user, password, host, port, and the KILL QUERY statement. The password is cleared in the destructor, as PgTarget already does. If the id query fails, or its value is not a number, the target stays null, and I expect no cancel to go out by that route. The side thread then opens its own ODBC session and sends the stop.

Moving work to the side thread brings a race of its own. A stop meant for one call could arrive after that call has ended and hit the next one. The side thread's jobs should therefore carry the id of the call they are for, instead of a Call pointer. cancelOnSide, askOnSide and target switch to taking a quint64 run. runningId_ keeps the id of the current call, and runs(run) compares against it. A sending_ mutex is held while a stop goes to the server. setRunning takes that mutex too, so a new call cannot begin while a stop meant for the call before it is still being sent. The wait is bounded by the side session's limits. askOnSide gains a `stops` flag, probably to say whether its query stops something and so must hold that gate.

Besides these changes, attach has to fill odbcTarget_ and detach has to reset it. The connection thread probably has to register the watch on its ServerRules through setStatementWatch. The setRunning(nullptr) path should no longer clear the ODBC handle itself. Whether exec turns statementEnds' answer into a cancelled outcome still needs a look.

The test should press Cancel at many delays across one call: before the statement runs, while it runs, as it ends, and after it has ended. The delays are set densest where the statement runs. Over the repeated calls, each one must end either done or cancelled and nothing else. No cancel may reach the next call, and the session must still work afterwards. The test should run on every backend.